When the current item is removed from the list, a neighbouring row ends up highlighted and current in the report view. The commands would not act on that row, so it misleads the user. After a removal, no row should be selected or current.

Today the constructor handles the model's rowsAboutToBeRemoved. It reads the report view's current row and clears the selection model only if that row falls between first and last. Qt's views handle the same removal themselves and move the current index to a neighbour. That probably happens before my check runs, so the current row is no longer in the removed range and nothing gets cleared. The neighbour stays highlighted even though no item is current.

Removals only ever take out the current item, so I do not need to compare ranges. I can wait for rowsRemoved, when the view has finished its own adjustment, and clear the selection model unconditionally. Connecting earlier or trying to win the race with the view's own handler would be fragile. The catch is that if a non-current row were ever removed, the selection would be lost too. That holds only while the invariant stays true, so I state it in the comment. I should check whether m_icons shares the same selection model. A test should add two items, reveal row 2, remove it, and assert that there is no selection and no valid current index.